A calibration can be started or ended on the gaze session directly, without the window's Calibrate button. A network API client does exactly this. When that happens the window does not follow. No calibration screen comes up, the button keeps saying "Calibrate", and the view mode stays as it was. The user has nothing to look at or click for the calibration points. The window should behave the same way whoever starts or ends a calibration. The screen should appear once, the button and view should follow, and ending or abandoning the calibration should take the screen down again. A guided calibration should get its guided screen.

Today AppGaze::startCalibration does everything in one place, and only the button reaches it. It builds the CalibrationSprite and sets the button text to "Terminate calibration". It then calls m_session->startCalibration(), refreshes the calibration view, switches to the CALIBRATION view mode and hides the gaze marker and dot. Ending already goes through the session: calibrationFinished is connected to endCalibration. So a calibration finished or abandoned elsewhere probably tidies up already. The gap is on the start side, because the window never hears that the session began calibrating on its own.

My plan is to split the screen-showing part of startCalibration out into showCalibrationScreen. I will also listen to the session's calibrationStarted signal. On that signal, if guidedPhase() is GUIDED_CALIBRATION and there is no guided sprite yet, I open the guided sprite and hide the marker. Otherwise, if there is no calibration sprite yet, I show the calibration screen and refresh the view. The button path becomes showCalibrationScreen followed by m_session->startCalibration(). When the signal then fires, the sprite already exists, so nothing is added twice. Another option is to have the button only start the session and let the signal do the rest. I would rather keep the button's order explicit and make the handler guard against a second screen. The button text change goes behind m_gazeView->showCalibrationRunning(), so the view owns how it shows a running calibration.

The edge cases I care about are duplicates and leftovers. A session-started calibration must leave exactly one CalibrationSprite under the placenta widget. The button path must still give one press, one screen. After a session-ended calibration, both finished and abandoned, the sprite has to be gone, isCalibrating() false, the button text back to "Calibrate" and the view mode no longer CALIBRATION. I still need to check that abandonCalibration on the session emits calibrationFinished. The test counts exactly one emission, so it will show me whether that holds.

The test opens a window on the rig, feeds frames, and loops twice: once finishing and once abandoning. Each pass starts on the session and checks the screen, its single instance, the view mode and the button text. It then clicks one point with real mouse events over a stretch of fed frames and checks pointCount() is 1. After that it ends the calibration on the session and checks everything is torn down. Finally it presses the button twice to show the ordinary path still opens and closes a single screen. I will also add this case to the header comment that lists what the file covers.

The guided branch is covered by the handler but not by this test. The existing guided tests remain the check there.